A list set built with a fixed capacity can be handed more elements than it was sized for, and nothing stops it from writing past its storage. Overfilling should be caught: debug builds should stop loudly, other builds should refuse the add and leave the set unchanged.

Callers construct a `core::SetList` with a capacity that matches what they intend to add, and `add` probably trusts that without any check. One add too many would then write beyond the end of the storage, silently and far from the caller's mistake. Overfilling is a caller bug, so I want it to fail hard in debug builds, with an assertion whose text mentions "capacity". In release builds the assertion is compiled out, so `add` has to throw `std::out_of_range` before it touches storage or `count`. Clamping or growing the storage would hide the bug, which is why I rule them out. The bound check inside `add` still needs a look.

The test builds a set of capacity 1 and adds once successfully. Under `NDEBUG` the second add must throw `std::out_of_range` and `count` must stay at 1. Otherwise it must die with a message matching "capacity". The test needs `<stdexcept>`, and the death test runs in threadsafe style.